When a document fails to load, the reader only returns -1. It gives no hint of where in the input things went wrong, so a user facing a broken or cut-off answer has to hunt for the fault by hand. After a failed read, the document should report the 0-based byte offset at which reading stopped. The count includes any byte-order mark and counts line ends as bytes. It points at the first byte that does not fit, or at the input's size when the input ends too early. It is 0 when reading could not begin at all, and empty after a successful read and before any read. The check tool should print that place.

Today `TEKXMLReader::Parse` simply returns false at each point where the input breaks the grammar. The wrapper that runs it also turns any exception into -1. Nothing keeps the pointer at which the decision was made. So `TEKXML` can only say that loading failed, and the check tool can only print "cannot read XML".

I want the document to carry an optional offset that users read through `ErrorOffset()`. Inside the reader I add a `FStop` pointer and a small `StopAt(at)` that records the place and returns false. Every `return false` in `Parse` then becomes `return StopAt(...)` with the exact byte that failed. In the wrapper, when the result is not 0, I store `(FStop ? FStop : FEnd) - FBegin`. A failure that never set a stop, such as input that runs out, therefore reports the input's size.

A single flag checked at the end would be simpler, but it could not tell a bad byte from a short input. For multi-byte markers like the byte-order mark, I add a `Mismatch` helper that returns the first differing byte, or the end when the input is shorter. This way "EF BB BE" stops at 2, not at 0. The old mark check also rejected inputs shorter than four bytes. A lone mark is still no document, but it should now stop at 3, its end. Allocation failures inside the loop need a try block, so they stop where the state that needed the memory began. A stream that cannot even be read into memory gets 0 in `LoadFromStream(std::istream&)`. Every load must also leave the offset empty on success, so an earlier failure does not linger. The check tool has to change to print "at byte N (line L, column C)", and its tests follow.

In the reader tests I pin down a table of malformed inputs with exact offsets. It covers empty input, the mark alone, a bad mark pair, a stray `?` in the declaration, a slash without `>`, single quotes, a digit-led attribute name, a missing `=`, text around children, a mismatched end tag, half markers for CDATA and comments, content after the root, cuts inside a child and a value, and CR LF counted as two bytes. A later successful load must clear the offset. In the existing every-prefix test, I also check that each failing prefix reports an offset no greater than its length, and each succeeding prefix reports none.